The import and history-analysis calls now report their results as values: refusals no longer come back as magic integer codes, and the analysis no longer fills a caller's table. The fuzz target still uses the old forms, so it needs updating. It must still check that any import that does not replace the history leaves the file byte-for-byte unchanged and leaves no work file behind.

Today `CheckOfSection` declares an empty `CheckTable` and passes it to `AnalyseHistoryFile`, which fills it in. The fuzz entry point stores the `int` from `ImportAppend` or `ImportNew` and treats anything other than 1 as "nothing written". Once it does, it requires the history to equal `kHistory`. Both calls now return an `Outcome`: `Outcome<CheckTable>` for the analysis and `Outcome<ChangeOutcome>` for the imports. So the harness has to read results through that type.

For the analysis, I take `.value()` directly and bind it to a const table. In this helper a refused analysis of a known-good history would be a real failure, and `value()` probably surfaces it loudly instead of hiding it. For the imports, the old "1" maps to `ChangeOutcome::kReplaced`. A refusal, a decline or any other outcome must leave the history untouched. So the condition becomes `result.refused() || *result != ChangeOutcome::kReplaced`. Checking `refused()` first avoids dereferencing a refused outcome. The `Require` that only the history and the import file remain stays as it is, and so does the check that follows a successful replace. The benchmark, CLI and GUI callers adapt to the same return types alongside this. The fuzz property itself pins the behaviour: only a replace may alter the history, and every other outcome keeps it identical.